When call record files are read together, a whole file is left out as soon as its time span overlaps an earlier taken file, even when no call actually repeats. Only files that really share a call, or a call identifier, should be refused. Readings should also have a cap on total calls kept. Rows repeated inside one file should be reported.

Today the problem list has a single OverlappingFiles entry. ReadCallRecords fills it in by comparing a file's first start and last end against each earlier taken file's span. So of two files that merely cover the same hours, the later is refused, although none of their calls repeat. What matters is whether a particular call appears twice. I am replacing that entry with two kinds. SameCallInFiles names the start of a call both files hold. SameIdInFiles names a call whose identifier also belongs to a call in the file taken before. In both, the detail field names that earlier file.

TooManyRecords carries the limit. It fires when the kept count would pass nMostCalls, and the whole file is then left out. RepeatedRows is only a note. Its value is how many rows repeat another row of the same file, and those rows still count as calls.

The bilingual texts need matching entries. The result tab has to emit the note for taken files. Tests should check these cases:
- Files whose spans overlap but whose calls differ are both taken.
- A shared call is caught.
- A shared identifier is caught.
- The cap stops reading exactly at the limit.
- The repeated-row count is reported.